When a problem gives an angle's size and then either asks for that same angle or states that size as its conclusion, the solver should settle the goal at once from the given fact. It should show the proof with no diagnosis, mark the conclusion as proved, and leave the given size stored as the only angle relation. We need this covered by a test so the simplest angle problems keep solving.

I want a solve-run test where the conclusion is already among the givens. The given row is kind -5 with U"ABC30\r", which should store exactly one angle relation. I pair it with two kinds of goal. Code 36 with just U"ABC" asks for the angle's size. Code 53 with U"ABC30\r" states the size as the conclusion. A loop over the two conclusion strings picks the code from the string length, so one body covers both. The triangle is placed at A(200,100), B(100,300), C(300,300). I also need to confirm that no extra relation appears before solving, so I assert angle_relations_count is 1 right after state_problem.

Then solve_stated_problem should return result 2, solve_state solve_proof_shown, diagnosis 0, and conclusion_status[0] equal to 1. The stored relation at index 1 should still hold the value "30". That last check makes sure the answer comes from the given fact and not from a new relation that would shift the table. Each expectation streams the code, so a failure shows which form broke. Whether the "asked" form really reports the known size rather than just matching it probably still needs a look in the statement code. The test only pins down the outcome fields.